Each subcommand today writes its exit status into an int that it borrows from the caller, and per-file work signals a stop through a side channel. I want each command's run result returned directly, and each input's outcome reported explicitly as done or stopped. That makes control flow and exit codes easier to follow across every command.

Right now AddInfoCommand takes the app and an int& status, and it registers a CLI11 callback that assigns RunInfo's result into that reference. The other commands do the same. Every command is tied to one shared int that must outlive parsing. In the per-input lambdas, stops happen through input.StopPoint(), which probably throws, so the lambda returns nothing. I am moving the batch runner to a lambda that returns InputEnd. The info lambda never stops partway through, so it only needs to return InputEnd::Done at its end, after printing the description.

For registration, each Add*Command now returns a Subcommands list that pairs each CLI::App* with a function returning the int status. It does not install callbacks. This also covers blocks, which has three leaves, take, list and restore, and returns all three. The caller that runs the parsed subcommand and uses its status still needs to change. A test should check that info's exit status comes back through the returned runner, including the kDone and kFailed paths with --json.